When saving the program's data fails, there is no way to tell whether anything has changed since the failed attempt. Without that, the program either keeps retrying the same failing save or gives up too early. A failed save should be retried only once a new change has been marked.

ProgramState records unsaved work only as the Modified flag. MarkModified sets it to true, and that is all. A boolean can say whether something is pending. It cannot say whether a new change arrived after a save attempt. So the session-keeping logic the main window is gaining (it hands SaveData to a keeper object) probably cannot tell "still dirty from before the failure" apart from "dirty again because of a fresh edit". Clearing Modified on failure would lose the pending work. Leaving it set would invite repeated retries.

I'll add a uint64_t ChangeCount next to Modified and make MarkModified increment it as well as setting the flag. The flag stays as it is, so existing readers are unaffected. A caller can note the count when a save fails and retry only once the count moves. A 64-bit counter won't realistically wrap. Callers such as TurnAutoStartOn already go through MarkModified, so they need no change. The Progress access specifiers only get reindented. A test should check that each MarkModified call raises ChangeCount by exactly one, and that a failed save is retried only after a later mark.